quote() currently renders its literal two different ways. It hand-escapes all-ASCII text and passes only non-ASCII text to the reader library's writer. The header now says quote() and dump() call the library and the writer renders itself. quote() should render every input through the library's writer so its output is the library's output.

Today quote() returns "\"\"" for empty text and an empty string for a null data pointer. Otherwise it calls plain_literal_cost with a maximal budget to learn whether the text is ASCII. If it is, it reserves cost plus two bytes and wraps append_ascii_literal_body in quotes itself. If not, it pushes the quotes around render_literal_chunk, which strips the writer's quotes off its output. That is two paths, and quote() owns the quoting. The shared helpers are being reshaped: the ASCII helpers become literal_cost and append_literal_body for the writer's fast path, and render_literal now appends the whole quoted literal straight from the library.

So quote() becomes a single call to render_literal into an empty string, returning empty on failure. The <limits> include goes away. I keep the early returns for empty text and a null pointer. The fast path is deliberately not kept here, since quote() is meant to be the library's bytes. Tests should compare quote() against the writer on ASCII text, control bytes, the quote and backslash, multibyte UTF-8, and invalid UTF-8, which should yield an empty string.